Stamps placed with a small or fractional scale come out wrong. Their size and corner offset are cut to whole drawing units, so a 1.5 scale puts the corner half a unit off. In a drawing kept in metres the stamp is cut to nothing and the host rejects it. Stamps should keep their exact scaled size and centring at any positive scale. Only a zero size should be refused.

Today the inserter works out the stamp's size and its centring corner from the scale and snaps the results to whole drawing units. At scale 1.5 the 62 by 28 stamp becomes 93 by 42, which happens to be whole, but the corner lands at -46 instead of -46.5. At a scale like 0.001 the width and height collapse to zero, and the raster image parameters are refused. The current test even treats a scale of 0.01 as a case that must fail, as if "below one drawing unit" were a real limit. It is not. It is a side effect of the rounding. The fix is to keep the values as doubles all the way through to the image, instead of raising a minimum size, which would only move the problem.

The size table needs the corrected -46.5 and new rows for a metre-scaled drawing (0.001 giving 0.062 by 0.028, corner -0.031, -0.014) and for a non-round scale with a 30° turn (0.37 giving 22.94 by 10.36). Those rows must compare with a tolerance, which the test probably already allows for doubles, but I still need to check. The refusal test should use a size of exactly 0.0. It should check that the call reports failure, that nothing stays in Inserted, that the failure message is printed and that no orphan image is left. I still need to check any other place that rounds these values.